Once the player moves on to the main panel, the start window is mostly hidden, but it keeps holding its full-size background artwork and the current slide picture. The window should let these go while it is hidden and look exactly the same when shown again.

Right now the start window's background is a private widget class inside the implementation file. It builds its panel picture once in its constructor and keeps it for the window's whole life. The user bar, Rectangle2, is a QLabel that holds its own pixmap. The slide label also keeps its pixmap while the window is hidden. I want the background to be able to drop its picture and make it again, so I move TStartBackground into its own unit. The header then declares rect_mainbackground with that type. It also takes over making panels, so Rectangle2 becomes a plain QWidget built through the background, and the background probably releases the panel artwork together with its own.

I add a hideEvent override that releases the background picture and tells the slide show it is off screen. showEvent turns it back on. The slides should keep advancing while the window is hidden, but nothing should be painted until it shows. A test should hide the window and check that the background reports no picture and the slide pixmap is null, even after ShowSlide is called. It should also check that the show is still playing. After showing again, the grab should match the earlier one and the slide pixmap should equal the current slide.